The simple and aggressive coherence controller keeps its own notion of the machine's cluster grid, separate from the coherence mesh that the directory-coherence code uses. This forces two parallel abstractions for the same geometry and two kinds of test doubles. It also leaves the directory code finding its mesh by casting the simulator domain. The controller should work against the same mesh that the assembly hands to every coherence component. Its behaviour must stay the same: the missing-substrate crash, the too-many-rows geometry error, slice placement and L2 routing.

Today the controller holds a `grid` pointer that starts as null in the constructor. `Initialize` crashes with "the machine's substrate was not given before Initialize" if it was never set. It then rejects any geometry where `Rows()` exceeds `Columns()`, printing the illegal-geometry message and exiting with status 1, and copies `Rows()` into `opts->substrateRows`. At run time, `GetLocation` maps a slice's cluster to an element through `ClusterToElement`. `TransmitMessage` maps the destination element back to a cluster with `ElementToCluster` and asks for that cluster's `L2Input`, asserting it is non-null. None of this needs anything beyond what a coherence mesh describes, plus a way to get the L2 input port for a cluster.

The need comes from unifying the geometry. The test rig's `GridDouble` is moving onto a shared mesh double and now overrides only `L2Input`. Columns, rows and the cluster/element conversions come from the shared base. The directory-coherence side is also moving away from `dynamic_cast` on `GetDomain()`. It takes its mesh explicitly through `SetMesh` or the component's `Mesh()`. So the controller's member should be a pointer to that shared mesh type, probably `CoherenceMesh` or a thin extension of it that carries `L2Input`. I'm renaming it to `mesh` so the name says what it is. I considered keeping a private `Grid` interface and adapting the mesh to it, but that keeps exactly the duplication this work removes. Discovering the mesh by casting the domain is the pattern being retired elsewhere, so I won't introduce it here.

The edge cases stay as they are. The null check must still fire before anything dereferences the pointer. The rows-greater-than-columns rejection keeps its comparison, wording and exit, because the edge-slice layout still puts slices beside the grid in that case. Square grids and wider-than-tall grids remain legal. Routing must produce the same cluster and input as before. I still need to check the header declaration and type of the member, and whatever setter the assembly uses to hand it over. I also need to confirm the mesh type declares `L2Input`, or decide where that method lives.

Tests should pin the following. A controller that is never given a mesh crashes at `Initialize` with the substrate message. A mesh with more rows than columns produces the geometry error and exit. `substrateRows` matches the mesh's row count. A message for a given address lands on the L2 input double of the cluster that `SliceCluster` picks, using the double's mapping of cluster (c, r) to element (2c + 1, 2r + 1).